The error messages from writing a whole file are fixed Portuguese strings, so they never show up in another language, even when a translation file for the user's locale is loaded. Both the "could not create" and the "could not write" messages should go through the translation system, so users see file-saving errors in their chosen language.

WriteWholeFile opens a QSaveFile and can fail at three points. If open fails, it returns a "Não foi possível criar o arquivo" message. If the write is short, it cancels and returns a "Não foi possível gravar o arquivo" message. If commit fails, it returns the same "gravar" message. All three are QStringLiteral, so no translator can ever replace them. Other parts of the project are moving their user-visible texts to QCoreApplication::translate with a context name. I'll do the same here under the "GridText" context. The free function isn't a QObject, so tr() isn't available, and a plain translate call needs no extra declaration.

The "gravar" text appears twice. I'll put it in one small helper in an anonymous namespace, so there is one source string for the translators and one spelling. The %1/%2 arguments keep the path first and the reason second, which stays the same as now. A test should make a write fail, for example to a folder that doesn't exist. With no translator loaded, it should check that the Portuguese text still comes back unchanged. The .ts files probably need regenerating for the new context.